When the logging server stops answering or the connection to it breaks, the in-process logger proxy returns the channel's error and the message is lost. The caller sees a timeout or disconnect error, but nothing says what happened to the line, and the text is gone for good. Lines that fail this way should be kept somewhere durable, beside the logs in the product's data directory or in the temporary directory if that is not configured. The returned error should keep the original reason and also say where the line went, or why it could not be kept.

Today `WriteMessage` and `WriteMessages` on `CVexaLoggerProxy` pack their arguments, call `channel_->Call`, and return whatever HRESULT comes back. When the server is stopped or the connection drops, the caller gets `RPC_E_TIMEOUT` or `RPC_E_DISCONNECTED` with the channel's error text, and the message exists nowhere else. A logging call that drops data during the exact outage you would want to diagnose is the worst kind of failure, so I want the proxy itself to keep the line.

I will keep undelivered lines in the proxy process, not retry. Retrying against a stopped server only adds more timeouts, and once the channel is given up, later calls fail at once anyway. Appending to the server's own log file is tempting, since that code already exists, but the server may still hold that file open and may only be paused. So I use a separate file in the same data directory, found from `APP_PATH_DATA` under the product key, falling back to `base::TempDirectory()` when that value is empty. Each line is the local timestamp as `%Y%m%dT%H%M%S`, then the type, the component, a colon, the text, and CR LF. The file is opened with `O_APPEND` for each failed line and closed again through `base::UniqueFd`. This path is rare, so holding a descriptor open buys nothing.

Only `RPC_E_TIMEOUT` and `RPC_E_DISCONNECTED` trigger keeping, and every other result passes through unchanged. I take the channel's description with `com::TakeError()` and re-report it through `com::ReportError` against `CLSID_VexaLogger` and `IID_IVexaLogger`. The new text is "IVexaLogger::WriteMessage - ", then the original reason, then "; the line was kept in " and the path, or "could not be kept in" with the path and the reason it failed (the strerror text or "nothing was written"). Both methods share that prefix. For the proxy to answer `ISupportErrorInfo` and dispatch properly it probably needs to name its type library, so I add `TypeLibrary()` returning `kVEXALOGLib` and include the private dispatch header.

There are several edge cases. If component or type is null, I still re-report the error but write nothing, since there is no sensible line to build. For `WriteMessages`, the five message parts are concatenated with no separator, so "sec" and "ond" are kept as "second". If `strMsg1` is null, the raw HRESULT is returned untouched. The write loop retries on `EINTR`, handles partial writes, and treats a zero-byte write as an error. A failed close is also reported, because the data may not have landed. The directory is created with `base::MakeDirs` first, since the data directory may not exist yet on a fresh machine. The stamp buffer starts empty, so a failed `localtime_r` yields a line with no stamp rather than garbage.

I also need `UniqueFd` to support `Close()` with a result, `Get()`, and a boolean test. The server's `LogFile` is moving to the same type, which fits. The server-side error text "did not answer within N ms" comes from the channel, and I rely on it staying intact inside the new message.

The test should set `VEXA_LOCAL_SERVER_TIMEOUT_MS` low and `SIGSTOP` the only server. The first `WriteMessage` should return `RPC_E_TIMEOUT` with the exact combined description and the source `Vexalog.VexaLogger.1`. A following `WriteMessages` should return `RPC_E_DISCONNECTED` and also mention the kept path. The file should then hold exactly two lines, whose text after the 15-character stamp is " INFO vexa: first" and " INFO vexa: second".